tarnwick-capture has a separate code path for each job: a still, a span, a shard, and a join of shards. Each one handles output, progress, signals and exit status in its own way. As a result, joining shards shows no progress and does not stop cleanly at a signal after the current frame. It also reports the frame count it was asked for, not the count it wrote. I want every mode to behave the same way: progress on spans, shards and joins, a clean stop on SIGINT or SIGTERM, messages that match what was written, and one consistent exit status. Adding more modes should not mean copying this logic again.

Today main parses everything into one capture::Options with a mode enum and branches three ways. captureStill opens a SafeOutput itself, draws one frame, encodes the PNG by hand and commits. captureSpan serves both span and shard. It narrows the span with shardSpan when the mode is shard, picks openShardOutput or openSpanOutput, installs stopOnSignals, builds its own isatty-driven progress lambda, and calls capture::captureSpan, which returns a SpanResult with stopped and ended flags. It then works out 128 + stoppedBy on its own. The join branch sits inline in main and just calls joinShards. It never installs the stop handler and shows no progress. Its success line prints options->span.frameCount, which is the count it was asked for, not the count it wrote.

The root cause is that there is no shared idea of "frames come from somewhere and go somewhere". Drawing frames and reading shard frames are two kinds of source. A PNG file, numbered PNGs, a video, and a shard file are four kinds of sink. I plan to move the loop into one pipeline that takes a source and a sink and returns an outcome plus framesWritten. Each mode in this file then becomes small: make the sink first, so that a bad path or a missing ffmpeg fails before the slow part, then make the source, then run.

I could instead extend capture::captureSpan with a join path and keep the Options struct. That would need more flags next to stopped and ended, and the mode checks would stay scattered through the code. A Request that holds a std::variant of per-mode requests (still, span, shard, join, help) lets main std::visit into one function per mode. Each function sees only the fields its mode has. The still then reuses the same run loop with a one-frame span, so nothing about encoding or committing stays special here.

Exit status needs care. I want one statusOf that treats stopped, refused and aborted outcomes as a stop when stopSignal is set, and anything else as process::exitFailure. The span path handles a clean stop itself: it reports "stopped by SIGINT/SIGTERM after N of M frames", names the partial range, and returns process::exitStoppedBy(stopSignal). That helper probably needs to keep the old 128-plus-signal value; I should check. A still deliberately does not call stopOnSignals, so a signal still ends it at once and leaves no file. A join's video sink should be opened whole-only, so a stopped join probably leaves no partial file. The success message should report result.framesWritten.

Other things have to move with this. The terminal-or-log progress logic moves out of this file into a shared progress reporter with a matching finish call, and the unistd.h include goes with it. decimalPointText gives way to a shared pointText. The argument parser becomes the request parser. The range benchmark that called parseOptions, openSpanOutput and captureSpan must switch to parseSpan, openVideoFile, drawnFrames and runPipeline. It should also reset the sink before checking the result, so that the file is finished inside the timing.

Tests should pin down several things. A still still produces a PNG of the asked size. A span stopped by SIGINT exits with the stop status and keeps a file with exactly the frames it reports. A join shows progress and exits with the stop status on a signal, leaving no output. A join with a missing shard fails before anything is written. Every success message reports the frames actually written. The non-16:9 note and the help output should behave as before.